The terminal simulator always hands each reply to the line in a single write. A real USB adapter or a busy line often delivers a frame in fragments. Because of that, the link code's reassembly of split replies is never tested. I want the simulator to be able to send replies in several pieces a short time apart, usable from tests and from the command line.

Today the simulator header has switches for pacing and for silence. In send(), a write goes out whole, or it goes out paced per byte at the line's baud rate. Nothing makes a reply arrive in separate bursts, so a reader that assumes one read equals one frame would pass every test. I'm adding a piece count with a setter that clamps to at least 1, where 1 means whole. send() then splits a write into at most that many roughly equal chunks with a few milliseconds between them. Doing the split inside send() means every reply path gets it without touching the protocol sims. Pacing still applies per chunk.

To reuse the normal path, send() temporarily sets the count to 1 and calls itself for each chunk. Single-byte or empty writes aren't split. The count must go back to its old value afterwards.

Beyond the setter, the command-line tool needs a pieces option, and the reply-frame tests need a case that expects a split reply to be decoded as normal.